A run record and a run description say the same things twice in different ways. The record parses and writes its own parameters, CSV columns and positive label, seed and data-file list. The provenance embedded in saved programs is built by separate code. The console runner assembles records field by field from its options. These copies can drift, and no other front end can produce an identical record. I want one shared description of "what was run", used by records and provenance alike. Existing record files must still read back and must still be written in the same shape.

Today RunRecord carries its experiment as loose fields: texts, columns, positive, a plain uint32 seed, and a vector of RecordedFile. In the reader, record_of walks the "parameters" object through texts_of, which matches each key against parameter_table's settings keys. It reads "columns" and "positive" through optional_text, bounds "seed" with whole_member, and builds the "data" list entry by entry, joining relative paths onto the record's folder. The writer, record_json, mirrors all of that by hand. recorded_files hashes files for the console runner. Separately, provenance_block serializes parameters and data a third way, hashing files again with its own try/catch.

The cause is that nothing owns the notion of a run's specification. The engine now has a run spec with JSON reading and writing, and a helper that hashes the files a spec names. So the record should hold a RunSpec plus the hashed file list and delegate that part of the JSON to the spec code. The other option is to keep the record's fields and convert at the edges. That would leave two readers of the same keys to keep in step, which is exactly the drift I want gone.

In record_of I hand the whole file object to spec_of_json with the folder and record.data. Its SpecError becomes Refused, so callers still see the one exception type. In record_json I start from spec_json and then merge the record-only fields with update. One edge case matters here. A spec probably omits "columns" and "positive" when there is no CSV choice, but existing records always carry them, as null when unset. I put nulls back explicitly so the written shape stays what version 1 readers expect, and record_version does not need to move. The seed also becomes optional in the spec. The record's invariant is that it is always set, and run_summary falls back with value_or(0) rather than trusting it blindly.

To replace recorded_files, I want one constructor, run_record_of. It takes the spec and a RunResult holding what the front end collected. It sets the seed the run actually used, makes the training and validation paths absolute, and hashes the files at that moment. It stamps every program it holds (last program, best on validation) with a provenance block built from the spec plus that seed. It also fills version, compiler and libc. The provenance is built from the spec as given with the seed set, not from the absolutized copy, so it matches what the programs saved during the run would carry. I should keep that consistent rather than mixing the two.

Elsewhere, RunRecord in the header now holds a RunSpec, RunResult is declared there, and RecordedFile leaves it, presumably now living with the spec code. provenance_block shrinks to take a RunSpec. The console runner's runner_record fills a RunResult instead of a record and no longer needs the options, since quiet_run puts the seed into request.spec. experiment_difference and run_summary read through record.spec. Any other code that still touches record.texts, columns or seed needs a look.

Tests should pin several behaviours. A record round-trips through record_json and record_of with identical spec texts, columns, positive, seed and data hashes. Unset columns and positive are written as null. Relative data paths in a file resolve against its folder. An unknown parameter or malformed data entry still surfaces as Refused with the spec's message. Provenance on both programs carries the run's seed rather than the spec's original one. experiment_difference still names the first differing parameter key.